Several test files each carry their own copy of the same trick for getting a loopback address where nothing listens, so that a connection is refused. The copies differ in small ways, such as how failures are checked, and they drift apart over time. These tests need one shared way to get a refused target, so the behaviour stays consistent and the test bodies stay short.

Today the status test builds its refused target inline. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It asks getsockname for the port the kernel picked, closes the socket, and formats "127.0.0.1:" plus that port. The history and rollout tests each define a local RefusedTarget doing the same thing with EXPECT_EQ. The rolling test calls its copy DeadTarget. The main window test repeats it again and keeps only the port number. I will move this into one support/loopback.h helper. It will offer RefusedTarget for the "host:port" string and ClosedLoopbackPort for callers that want the bare port.

In this test I swap the inline block for testing::RefusedTarget(). The silent-listener setup above it stays the same, since it still needs its own socket and the shared size variable. One thing to note: the inline version used ASSERT_EQ on bind and getsockname, so it stopped the test if either failed. The helper cannot assert for its caller. I should check how it reports a failure, probably as port 0 in the returned string. The main window test deals with this by asserting the port is nonzero. Here the refused case should still show its cause as before, which the existing table already pins down.